The streaming compressor keeps its own hand-built worker pool with a mutex, two condition variables, a queue and per-chunk done and failure flags. Other parts of the engine (batch builds, AES piece decryption, the folder readers) each carry a similar pool of their own, and they differ in how they fail. This one starts every thread up front and has no fallback if the system refuses a thread. The compressor should run on the engine's shared threading facility. Its output, its CRC and how it reports a zlib failure must not change.

Today `deflateStream` builds a `WorkerPool(threads, options.level)`, and the constructor starts all workers straight away. Each worker waits on `wake_`, takes a `Chunk*` from the deque and compresses it with a `Deflater` that it keeps for its whole life. It catches any exception into `chunk->failure` and then sets `chunk->done` under the lock. `handOn` calls `waitFor` on the front chunk and rethrows the stored failure. The error path waits for every pending chunk so the workers let go of them before the chunks are freed. When a chunk is reused, the reading loop has to clear `done` and `failure` by hand.

The weak spot is thread start. If `emplace_back` throws `std::system_error` partway through the constructor, the destructor never runs. `workers_` is then destroyed while it still holds joinable threads, and that ends the process. The batch code's `TaskPool` dealt with this by starting threads lazily and only failing when none could start. The decryptor fell back to decrypting on the reader's thread. Rather than patch a fourth copy, I want all of them to share the one facility in `engine/threads.h`. The shared `WorkerPool` should behave the way those stronger copies did, and I need to check that it does.

Since the shared pool takes plain callables and returns `std::future<void>`, the chunk's `done` and `failure` fields become one `compressed` future. `handOn` just calls `get()`, which blocks and rethrows whatever `compressChunk` threw, so the zlib error messages reach the caller unchanged. The catch block waits on each pending chunk's future, guarded by `valid()`. That is the same "finish what you hold before the chunks go" rule, and it stays safe if a chunk ever sits in `pending` without a live future. Once a future has been read with `get()` it becomes invalid, and the next `submit` on a reused chunk replaces it, so the manual resets go away.

The harder part is the per-worker `Deflater`. A generic task has no worker-owned state to hang it on, so `compressChunk` keeps it `thread_local`, together with the level it was built for. It builds a new one when none exists yet or when the level differs. Otherwise it calls `deflateReset`, as before. The level check matters because a pool thread, or the caller's own thread if the pool ever runs work inline, may compress for a later stream at a different level. An explicit null check covers level 0, which the starting value of `deflaterLevel` alone would not. The dictionary, CRC, output sizing and the choice between `Z_SYNC_FLUSH` and `Z_FINISH` stay exactly as they are. The lambda captures the chunk pointer and `options.level` by value, so it does not depend on `options` staying alive while the task runs.

The pool construction becomes `WorkerPool pool(threads)`. The ordering comment, which says the workers are joined before the chunks they may still be working on, still has to hold against the shared pool's destructor. The other users of threads must move over as well. The batch `TaskPool`, the decryptor's hand-rolled thread and the folder readers' direct `emplace_back` all go, and the readers get a path for when no thread can start. With them goes the now-unused `<condition_variable>`, `<mutex>` and `<exception>` includes here.

A test should check that compressing with one thread and with several gives a stream that inflates back to the input, with the same CRC and sizes. It should also run two streams in a row on the same threads at different levels, to show the `thread_local` compressor is rebuilt. A failure inside a chunk should come out of `deflateStream` as the same `runtime_error`. Where it can be arranged, a pool that gets no threads should still produce correct output.